When an operation that was recorded as pending finishes, marking it as settled happens in its own commit, apart from whatever else the caller writes for that operation. A failure or crash between the two writes can leave the records out of step: the work is saved while the pending entry stays open, or the reverse. Marking a pending entry as settled should be able to join the caller's own transaction, so both are committed or discarded together. A failed write should be rolled back cleanly and should not stop the caller. Recording a resolution through the existing path should still commit on its own.

Today `settle` takes the optional open id and calls `resolve(*open, kRegistrada, QString())`. `resolve` prepares the update on `REDTEVO_PENDIENTES`, runs it on `m_datos.TGraba` and then commits straight away. So settling an open id always ends the transaction. If the caller has other writes pending on `TGraba`, they get committed as a side effect. If the caller commits its work separately, the two are not atomic. `settle` also swallows `RedTevoError` and leaves the id open, so the caller learns what happened only from whether the id was reset.

I want the update itself apart from the commit. I plan to move the statement preparation and parameter binding into a `mark` helper that only executes on `TGraba`. `resolve` keeps its behaviour by calling `mark` and then `commit`, with the same `forget(m_update)` on error. For settling, a `markSettled(id)` runs `mark` with `kRegistrada` and returns true without committing, which leaves the commit to the caller. I prefer this to adding a "don't commit" flag to `resolve`, because resolve's meaning stays simple and callers say clearly which one they want. I also move the rollback-and-ignore-error block out of `forget` into `giveUpWrite`, so callers can drop a half-done write the same way without touching any statement. `settle` goes away, and its callers probably need rewriting around `markSettled`, their own commit, and `giveUpWrite` on their own failures. I still need to check each of them.

There is one edge case to keep in mind. When `markSettled` fails it calls `forget(m_update)`, which resets the statement and rolls back `TGraba`. That rollback takes everything the caller had written in the same transaction with it. Callers must read false as "nothing was written": keep the id open so `noticeFor` still gives the in-doubt notice, and not commit. A rollback on a dead connection stays silent, as it does now.

Tests should check four things. After a successful `markSettled`, nothing is committed until the caller commits. A failing update returns false, resets `m_update` and rolls back. A rollback error does not escape. `resolve` still commits after a successful update.